When saving a note is refused because one of its lines fails its checks, the editor should be left exactly as the operator had it, with only the refused line made current. Today a refused save can already delete the lines without a product name and change the others. Saving also copies the whole note every time, even when nothing needs the copy. Both should stop without changing what gets stored or how much debt is computed.

Right now `NoteSaver::save` copies the draft into `stored`, detaches its observer and runs `prepareLinesForSave` on the copy. If that refuses, it runs `prepareLinesForSave` again on the real draft so the refused line becomes current. But that function deletes unnamed lines, sets `mainform` and posts lines as it goes, and it stops only at the refused line. So the editor is already altered when the refusal comes back, and the current row may not match what the operator saw. The copy exists only to serve as a dry run and to give `UpdateDebtVariables` the lines as they will be stored. It is made on every save, even when there is no credit check or no unnamed line.

I'll give `NoteDraft` a read-only check: `checkLinesForSave` runs `CheckLinePost` on each line that has an item name, skips unnamed ones, and moves to the first refused row without changing anything. `hasUnnamedLines` tells the saver whether a trimmed copy is needed at all. The copy is made only inside the credit-check branch, and only when there are unnamed lines. Otherwise the debt is computed on the draft itself. On the copy I ignore what `prepareLinesForSave` returns, on the assumption that the checks have already passed. It still needs a look to confirm that the posting checks inside it match `CheckLinePost`, or the later `Q_ASSERT` could fire. Tests should pin down three things. A refused line leaves the unnamed lines in the editor and makes the refused row current. The debt excludes unnamed lines. A draft with no unnamed lines still gets the same debt.